The text-file helpers for reading and writing Windows-1252 or UTF-8 line files are declared in the document model header. Any code that only needs file text must pull in the whole model. They should stand alone at the shell level, and existing callers should keep working.

Right now ReadTextFile, DecodeTextLines and WriteTextFile are declared at the end of the model header, after TzunoCADMdl. Their implementation includes that model header only for these declarations, even though it uses nothing from the model. I am moving the declarations, with their comments on encodings, line endings and the atomic replace, into a header of their own under shell. The implementation file moves with them and includes that header instead. The model header then includes the new header. That way every current caller still compiles without edits, and trimming their includes can come later.

I am also taking Decode1252 out of the anonymous namespace so it gets external linkage, probably so the new header can declare it for decoding single strings. kHigh and Encode1252 stay internal, so the anonymous namespace closes before Decode1252 and reopens after it. The behaviour should not change. Tests should still pin down the BOM switch to UTF-8, CR LF, LF and CR splitting, and the 0x80–0x9F table, for example 0x80 becoming U+20AC and 0x81 passing through as U+0081.